The grave record form builds its whole layout by hand in C++: every label, field, frame, grid stretch and tab stop is placed by code, which makes a small visual change slow to make and easy to get wrong. The layout should move to a Qt Designer form so it can be edited visually. The form must look and behave as it does now: the same widget names and types, the same labels and buddies, the same input restrictions, the same hidden address fields and defaults, and the same tab order. The rest of the form's logic must keep working unchanged.

Today `frmDataEntry::buildForm` creates every field, label, button and frame through the `named<T>` helper, which sets an object name. Small lambdas set label text and buddies, and give the `MaskedEdit` fields their allowed characters from `kLocationChars`, `kDigits`, or the zip code set. It then arranges a top strip and four group boxes in grid and box layouts with explicit column and row stretches. It hides the six address fields, sets `txtStatus` read-only with "OPEN", checks `Option1`, and ends with a chain of `setTabOrder` calls. All of this is layout, not behaviour, and it is the part that is hard to maintain in code.

My plan is to describe the layout in a Designer form whose generated class is `Ui::frmDataEntryFields`, and to call `setupUi` on a fresh central widget. The header forward-declares that class and holds it in a `std::unique_ptr`. The destructor is already defaulted out of line in the source file, so the incomplete type causes no trouble there. I keep the existing member pointers (`txtSection`, `Command1`, `Option5` and the rest) and assign each one from the generated struct right after setup. The other option is to rewrite every use across the class as `ui_->name`. That would touch far more code for no behavioural gain, and the assignments keep the rest of the form untouched. The radio exclusivity wiring for `txtMale`, `txtFemale` and `txtUnknown` stays in code, because it is logic rather than layout.

`MaskedEdit` has to expose its allowed characters to Designer. Giving it a `Q_PROPERTY` for `allowedCharacters` lets the form store each field's character set. That means `kLocationChars` and `kDigits` are no longer needed here, and neither is `named`. `DateEdit`, `MoneyEdit` and `MaskedEdit` must be declared as custom widgets in the form with their headers, so uic produces the right types. The build still needs checking so that uic runs on the new form and the generated header can be found.

The edge cases are the details the old code set one at a time. The form must reproduce them exactly: the label buddies, the read-only state and ClickFocus policy on `txtStatus` and `txtRecordNum`, the "Modify" and "Address" button texts, the hidden address fields, `Option1` checked by default, "This Cemetery Only" on `Check1`, and the stretch factors. The tab order moves into the form as well. Since `setTabOrder` calls no longer follow, the form's own tab stops have to cover the same sequence from `txtSection` through `txtPurchaserFirstName`.

The central widget used to be named "centralWidget". Whether `setupUi` names it now depends on the form, and I need to check that nothing looks it up by name. Object names matter generally, because other code or tests probably find widgets by name. The generated struct's member names match the old ones, which suggests the object names are kept too.

A test should build the form and check several things. Every named field should exist with the expected class. The masked fields should report the expected allowed characters through the new property. The address fields should be hidden, `txtStatus` should read "OPEN", and `Option1` should be checked. Focus should step through the expected tab chain. It should also confirm that selecting one sex button clears the other two while all three can still be off.